When a folder's names are resolved, each name is hashed with std::hash several times over: once to prefetch a slot and again to look it up, in both the listing table and the folder's on-disk name index. For folders with a million names this repeated hashing is wasted work. Each name should be hashed once and that hash reused by every table.

Today FolderFacts::indexOf computes std::hash of the name inside the lookup, and prefetch hashes the same name again just to pick a slot. The name table's tryEmplace, placeOf and prefetch do the same thing. The resolve loop prefetches a name some keys ahead and later looks it up, so every name gets hashed at least twice per table, and once more for every extra table it is checked against. I want all of them to share one 32-bit nameHash. Callers can then compute it once per name, keep it in a vector, and pass it to prefetch and to the lookup. prefetch should take only the hash, and indexOf gets an overload that takes a hash. The plain indexOf(name) stays as a convenience that hashes and then forwards.

Because the hash narrows from size_t to quint32, tagOf has to read the tag from the top 8 bits of the 32-bit value instead of the top byte of a size_t. indexNames also has to build the slots with the same nameHash, or lookups will miss. Slot selection with hash & mask stays as it is, and it works as long as the table has no more than 2^32 slots. A test should pin down that hasName and indexOf agree for names both with and without a precomputed hash, including tagged and untagged tables and colliding names.